The translation check measures every label, button, tab, header cell and list item against the space it gets. It does not yet check the result words shown in the board view's header. These words are right-aligned beside each player's clock. A long translation can run into the clock or past the header's end and nobody notices. The check should report any language whose header words do not fit, the same way it reports other cuts.

The check loads each language file, opens the windows and collects a "cuts" entry whenever text is wider than the rectangle it is drawn in. The board header is painted by the board view, not laid out by a widget, so nothing measures it. The header words come from the same HeaderWords keys that MakeSnapshot now reads into snapshot.Words. For each of those keys I can look the text up in Main->Values(). Then I measure it with the font from a default TBoardView's TextFont() and compare it to the free width. That free width is the span from the text's left edge to the word's right end, minus the widest clock plus a space. I take "59:59 " as the widest clock, standing for a clock of an hour. The header geometry lives inside the view's painting, so I write down White's header at the view's first size as two constants: text left at 70 and word right at 230.

Because the room scales with the view, checking at the first size is enough. I don't open a game to read real positions; this keeps the check cheap and keeps it from depending on a live window. Each cut names the file, the key, the word, the width it needs and the width it has, and goes into the existing cuts list. That way the existing test reports it and the test fails. If the painting code's layout changes, the two constants have to change with it.